The libarchive and libcurl loaders each use the same generic names for their soname constant and their loader function. In searches, stack traces and reviews it is hard to tell which library is meant. Each loader's names should identify its library, with no change in behaviour.

Today this file keeps a file-local constant, kSoname, holding "libarchive.so.13", and a helper, open_library, that opens it through base::SharedLibrary and resolves the archive_read_* symbols into an ArchiveLibrary. archive_library caches the helper's result in a function-local static. The curl loader in quillet::http uses the same two names for libcurl. The two sit in different namespaces, so they do not collide. Still, a grep or a backtrace showing open_library does not say which library is meant.

I'll rename both in each file so the names carry the library: the archive loader gets archive-specific names and the curl loader gets curl-specific ones, including the constant inside the curl global_init error message. This is a pure rename. The soname strings, the symbol lookups and the cached static stay the same. I still need to check the rest of open_library for other uses of the old constant, though the compiler will catch any I miss. No new test is needed. The existing tests for archive_library and curl_library should pass unchanged, and any check on the curl startup error text should still find "libcurl.so.4".